The GUI manager is now created when the state manager starts up, and the logo panel is set right away. The loading test still expects exactly one sky dome after a level loads and none after the level is destroyed. It should count only what the level itself adds and removes, so that any sky left by the menu scene does not make it fail.

The test sets graphics detail and floor height for each case, seeds the random sequence with 4, and loads a small scene with a background, an area and two lands. It then asserts that the scene holds exactly one ESNT_SKY_DOME node, and that there are zero after levelManager->destroyLevel(). Those absolute counts assumed nothing else ever adds a sky dome. Now StateManager::init builds a GuiManager, initialises it, and sets PanelLogoId. Menu panels probably set up their own background scene, maybe with a sky, so the count at the start of the test is no longer certain to be zero.

I'd rather not hard-code what the menu contributes, and I don't want to tear the GUI down in the fixture, because the test is about the level loader. So I'll record the sky dome count before each load, inside the case loop. Then I'll assert that loading adds exactly one and that destroying the level returns the count to that baseline. Taking the baseline per case also covers a panel that adds or removes a sky between cases. The check stays strict: the level must add exactly one sky and must not leak it. It also keeps passing if the menu contributes none.